The product description generator lives with the text code, but it still includes the shop export layer and defines the overloads that build description inputs from an export run. So the text code cannot be built or tested without the exporter. That ties the two layers in the wrong direction. The wanted outcome is that description generation depends only on the product source, the content, the prompter and the translation hooks, and that the export layer adapts itself to it. The module should follow the reorganised header locations and use Qt's modern string-literal style, with the generated HTML unchanged byte for byte.

The description file includes "core/shopexport/exportrun.h" for one reason. It defines descriptionInputs(ExportRun&) and, at the bottom, an overload GenerateLeiras(ExportRun&, id, site). The first packs the run's products, content, prompter, a translate lambda, the three DescriptionOptions flags (appendToggleScript, addModules, addBlogs) and a keepAlive lambda into a DescriptionInputs. The second hands that to the real GenerateLeiras. Everything else in the file already works purely on DescriptionInputs. The export dependency is therefore a thin adapter in the wrong place. The tests already drive the generator through a fixture's inputs(...) and never need an ExportRun.

I will move both adapter functions into the export run's source, which now lives under core/export, and drop the exportrun include from the description file. Their bodies move unchanged: same fields, same lambdas capturing the run by reference. So behaviour for export callers should not change. The alternative would be to leave the adapter here and forward-declare ExportRun. That still leaves the text module calling into ExportRun's methods, so the link dependency stays. Putting the adapter beside ExportRun means only the higher layer knows about both. Their declarations probably live in description.h today. I still need to check that and move them into the export run header, and then make sure every caller of GenerateLeiras(run, …) includes the header that now declares it.

The includes also need to follow the header reorganisation. productsource moves to core/db, productcontent to core/text, conventions and textcase to core/base, and errorreport to core/seams. The sibling section file and the description test need the same path updates, because they include productsource, productcontent, textcase or errorreport too.

The literal conversion is mechanical but has a few traps. I'll add `using namespace Qt::StringLiterals;` at file scope and replace QStringLiteral("…") with u"…"_s. That needs Qt 6.4 or later, which I should confirm the build targets. The multi-line SELECT in descriptionFeaturesSql relies on adjacent literal concatenation. With u on the first piece and _s on the last, the pieces join into one UTF-16 literal before the suffix applies, so the SQL text stays identical. Non-ASCII strings such as "Érték" and "A készülék rendelkezik ezzel az elemmel" were already UTF-16 literals under QStringLiteral, and they stay so with the u prefix. So the dictionary keys passed to T() still match. Calls that take QString::fromUtf8(row.label) or QString::fromLatin1 on char tables stay as they are, because those are runtime conversions, not literals.

Nothing else about the output should move. The order of the icon checks in processorIcons and cardIcons stays the same. So do the "<br /><br />" separators, the anchor and GetVar framing in componentSection, and the top/bottom module wrapping in GenerateLeiras. Any accidental whitespace change inside a literal would show up as a diff in the shop HTML, so I need to be careful with strings like u" "_s and u". "_s.

Tests should pin down that the description output does not change. The existing fixture tests already compare full section strings per site, count the "<div id=\"linia\">" and "<div id=\"sor\">" rows, and check the error text shortQueryErrorText(sql) + "\r\r". They should pass unchanged once their includes and literals are updated. I'd also want a build check that the description sources compile and link into a target that does not include the export code. And the export path, calling GenerateLeiras with an ExportRun, should still produce the same text as building the inputs by hand.